Three rewriter paths each move a set of columns to the front of a SELECT's projection and renumber positional GROUP BY, DISTINCT ON and ORDER BY references by hand, each in its own way. I want one shared way of doing this, so that the limited-policy wrapper cannot drift from the others.

In the star branch of build_limited_policy_wrapper, I prepend hidden_items to inner_select->projection by hand. I append the old items after them, then call shift_positions on the inner select and on inner.order_by, shifting by the hidden count. The relation-resolution wrapper and star_kill_wrap do the same, with one twist: they also pull trailing hidden items forward. A shared helper, put_in_front, now covers all three cases. It takes the front items and a "returned" boundary. Everything past that boundary joins the front, and it shifts the GROUP BY, DISTINCT ON and an optional ORDER BY by the new front size. The ORDER BY overload of shift_positions goes away, so this call site has to move to the helper as well.

Here no trailing items should move, so I pass the full projection size as returned. The shift then equals hidden_items.size(), as it does now. I ignore the returned names, because hidden_names already feeds the EXCLUDE list. I pass &inner.order_by, and the helper handles an empty ORDER BY. A test should check that positional GROUP BY, DISTINCT ON and ORDER BY in a star query under a limited policy still point at the same columns after wrapping.